The internal accessor for the installed shell-open handler has a vague lowercase name. It breaks the CamelCase style of the surrounding functions and reads like a local variable. It should get a descriptive name in that style. Behaviour must not change.

Today `handler()` lives in an anonymous namespace and returns a reference to a function-local static `ShellOpenHandler`. `ShellOpen` checks that handler and delegates to it when one is set. Otherwise it parses the target as a `QUrl` in `StrictMode` and returns `ShellOpenNoAssociation` when the URL is invalid or has no scheme. `SetShellOpenHandler` move-assigns into the same static. The only problem is the name. It is generic, lowercase and easy to mistake for a variable, which sits badly next to `ShellOpen` and `SetShellOpenHandler`. I'm giving it a name that says it returns the currently installed handler.

I'm keeping the function-local static rather than turning it into a namespace-scope variable. The accessor gives lazy initialisation and avoids static-initialisation-order trouble if `ShellOpen` runs during another file's static setup. Because the function has internal linkage, no other file can refer to it. The three uses inside this file are all that need updating. Nothing should behave differently. The existing tests for delegating to a set handler and falling back when none is set should still pass. If such tests don't exist, they are worth adding.